The help window's tests pin every label and the close button to exact pixel rectangles, and also check the window's title, size and button caption word for word. Any relayout, font or style change breaks them even when the window still reads perfectly. Yet they never check that the first page's texts actually fit: a clipped or overlapping label would pass. I want tests that ask what matters: on both pages, every text is shown whole, stays inside the window and does not overlap another. The export-format description must still keep its blank-aligned columns.

Today the help window test reads like a copy of the form designer's table. A data-driven test lists nine first-page labels (Label1 to Label7, Label12 and lblTitle), each with a fixed QRect and its exact text. Another test splits lblDescription into lines and compares each one, including the exact count of padding blanks. The fixed-window test also compares the title "GRANOMET HELP", the size 411×595, the button caption and the button rectangle. Only the second page gets a real legibility check: each section text's height must cover heightForWidth, and it must end above moreButton.

The cause of the trouble is that these tests check where things were placed, not whether the window works. A layout that moves a label by a pixel fails. A layout that keeps the coordinates but cuts a wrapped paragraph passes, because nothing on the first page compares a label's height with its text. The principal window's tests have the same weakness, so I am giving both the same shared check. It sits beside the other support helpers and returns a list of problems for a given top-level widget.

In this file, one test covers both pages and replaces all the coordinate rows. It shows the window, waits for it to be exposed so the geometry is real, and asks the helper for unreadable controls. It then clicks moreButton, confirms secondPage is visible, and asks again. Using QVERIFY2 with the list joined by "; " means a failure names the offending controls, not just "false". Checking after the click matters because the second page's texts are only laid out and visible once it is shown. Checking before the click covers the first page in its default state.

The per-section height and "clear of the buttons" checks in theSecondPageTellsWhatTheFirstPredates become redundant: "whole, within the window and clear of each other" is the same promise in general form. So that test keeps only the catalogue wording and the page toggling, and its comment drops "none cut off". The wording checks stay there because those texts come from the messages catalogue, not from a designer's layout.

One thing the exact-line test did protect is worth keeping in a looser form. The export layout lines up its columns with runs of spaces, and if the label ever treated its text as rich text, those runs would collapse to single blanks and the table would fall apart. That would still look "readable" to a geometry check. So isAFixedModelessWindow gains a check on lblDescription. Its textFormat must be PlainText, or AutoText with text that Qt::mightBeRichText does not take for markup. The text must also still contain a run of eight blanks. The exact column widths are no longer pinned, which I accept.

The rest of that test keeps what describes behaviour rather than appearance: minimumSize equals maximumSize, the window is not modal, and cmdOK is the default button. The title, pixel size, caption and button rectangle go. The file's header comment changes to say "its texts readable" instead of "in their places". The includes gain the readability helper's header, and the private-slot declarations are trimmed to match the removed tests.